After a complete answer is saved, the program hands the file to whatever the desktop associates with XML, so what appears varies from machine to machine, or nothing appears at all. The user should see the whole answer, indented and copyable, inside the program itself. Tests should be able to check that it was shown.

Today DtaMain::PshOk writes the full answer to a file and then calls ShellOpen on it. The result depends on the desktop's file associations, and tests can only see that a path was opened. The core only reaches the user through the Dialogs interface, so I'm adding a new pure virtual call there that takes a caption and the UTF-8 text. The Qt side shows it modally in an XML viewer, and a text that isn't well-formed XML is shown unchanged. PshOk passes m_lastAnswer plus a caption built from the file name after the last slash. I'm not re-reading the file, because m_lastAnswer already holds the text.

Because the virtual is pure, every implementation has to override it: the Qt one, the console one that prints to stderr, the no-op stub, and this scripted test double. The double records each call as a (caption, text) pair behind xmlShown(), which is why it now includes the utility header. A test should check that a successful save shows the answer exactly once with the expected caption and text, and that nothing is shown and no file is opened when saving fails.